When a standalone export contains pictures that are not plain bitmaps, such as JPEGs, PNGs or palette bitmaps, they are still converted through the imaging control on the window thread. This stalls the UI and serialises the export. Every picture that can be decoded should be converted off the window thread to the same bytes the control writes. Only pictures that cannot be read should still go to the control, so that it can report what is wrong with them.

Today StandaloneExport::write sets job.convertBytes to a BmpRowsConverter. That converter only encodes a plain bitmap straight from its file's rows. Any other picture gets nothing back, so it falls through to job.convert, the PhotoQpxConverter, which drives the control on the window thread. job.convertAside also uses BmpRowsConverter, through a shared instance. I want the converter for the slide at hand to handle any picture: it tries the rows path first, and otherwise decodes the image whole with loadImageFile and encodes it with encodeQpx using the same quality settings. That is the new PictureQpxConverter. I keep convertAside rows-only on purpose, so that two whole decoded pictures are never in memory at once. A comment should say why the two slots differ.

A picture that cannot be decoded or encoded, such as a truncated bitmap, has to return nothing, so that the control still converts it and produces its error text. Tests should pin down several things. The whole-picture bytes must equal the control's bytes across the shared JPEG, PNG, TIFF, TGA and PCX samples and a palette bitmap. The two-thread export must leave the control's save name empty. A cut bitmap must yield nothing.